When the settings program sits below a folder whose name is not valid UTF-8, the paths it works out for the icon switcher and for its own bundle are wrong. The daily crontab job line, the login item and the bundle paths it reports do not match the real files on disk. Those paths should carry the folder names' exact bytes, whatever they are, so the scheduled switcher and the login item point at the real files. When the program cannot tell where it runs from, the paths should come back empty and no job line should be written.

Right now `runningExecutable()` returns a QString from `platform::executablePath()`, which is Qt's `applicationFilePath()`. Everything built on it is text. That includes `switcherExecutable()` through `tiger::switcherExecutableOfSettingsExecutable`, and `thechangershellpath()` and `theshellpath()`, each passed through `QDir::cleanPath`. Only at the very end does `crontab::jobLineBytes` turn the command into bytes. Qt names the executable as text, and it names none below a folder whose name is not UTF-8. So once a path has gone through QString, the original bytes cannot be recovered, and the crontab line and login item end up pointing somewhere else.

I want to keep the path as bytes from the source onward. `runningExecutable()` becomes `QByteArray` and reads `platform::nativeExecutablePath()`, which is probably the kernel's own link to the executable, with Qt's name encoded as a fallback. The switcher bundle and executable are then built by byte concatenation. `theshellpath()` climbs three levels with `platform::nativeParent`. I'm dropping `QDir::cleanPath`, because it works on text and would bring back the very decode I'm trying to avoid. The alternative the code suggests, calling `QFile::encodeName` on the existing QString at the end, doesn't work: the damage is already done by the time the name is text. For the cron job I switch to `crontab::checkedJobLine`. It takes bytes and returns nullopt when the fields are not a time, or when the path is not absolute or holds a line break. An empty executable therefore yields an empty bundle path, and `mRemoveFromCron` passes nullopt rather than a broken line.

Some other code has to follow. The header declarations and the virtual `runningExecutable` signature change with this, and test subclasses that override it must return bytes. `loginitems::addUnlessPresent` receives `thechangershellpath()` and still needs a look to confirm it accepts bytes. Tests should supply an executable path with a non-UTF-8 byte and with blanks, and check that the job line and both shell paths contain those exact bytes. They should also check that an empty executable produces empty paths and that no job line is added.